Menu options do not last between runs. Sound, Covox, the keyboard and joystick choices, the tape emulation switches, colour and adaptive B/W mode, Show Performance, and whether the toolbar and status bar are visible all reset when the emulator restarts. The File menu has no general Open... command and no list of recent files. When firmware is missing, Run CPU is greyed out, so there is no way to try again after fixing the problem. The Options menu also has no Firmware... entry for seeing and importing the ROM modules. Menu choices should persist, and these commands should exist and be usable.

Today the Options and View commands change state in scattered places. Sound calls speaker.SetEnabled, the BK keyboard and joystick rows call into CKeyboard, colour and adaptive B/W go through session.SetColorMode or SetAdaptiveBW, and Preserve Mode calls screen.SetPreserveMode directly. The tape and Saves-directory rows use Flip(bool&) on a field of Settings. None of these run lambdas writes the configuration file. The device toggles don't even touch Settings. The session constructor pushes each setting onto a device one by one at startup, so on the next launch that state comes back from whatever the file last held.

The session is gaining a single option path: an OptionId with SetOption and IsOptionOn. The settings side gets a table of OptionKeys mapping each id to its section, ini key and Settings member. I'll rebuild Flip and IsSet on top of that path, keeping the Flip name and replacing IsSet with IsOn. Each command then becomes one toggle(...) row. I prefer this to adding a save call inside every existing lambda. The option table is the one place that knows the key names, so the menu and the file cannot drift apart. It also lets the constructor apply every option in a loop.

Most rows are plain toggles, but a few are not.

- Saves directory stays enabled only while EmulateTapeSave is on.
- Show Performance needs its own run, because turning it off must reset the message pane to kIdleMessage. It flips the option and then checks the new value.
- Preserve Mode's enabled test still reads preserveModeCommandEnabled. That is a setting, not a toggle option, so it becomes an inline lambda.
- Smooth scaling keeps its existing run through SetSmoothScaling, because it also updates the screen view's scaling. Its checked test becomes a lambda on the settings field, since IsSet is gone.
- For the toolbar and status bar, the Qt widget's visibility remains the source of truth. After toggling I write ShowToolBar and ShowStatusBar from the widget's state. Whether startup applies those saved values to the widgets still needs a look.

For File, I add Open... on Ctrl+O calling OpenWithDialog, and put a separator before Load State. A Recent Files submenu is created right after the Open row in CreateMenus. UpdateRecentFilesMenu clears the submenu and rebuilds it from m_session->RecentFiles(), decoding each path with QFile::decodeName. Each action captures the path by value, because the loop variable is a reference into the list. Triggering an entry opens the file and calls UpdateCommands. An empty list disables the submenu. The list changes after any successful open, including through the dialog or a drop. I still need to confirm the submenu gets rebuilt on those paths, not only at creation.

Run CPU loses its HasMachine enabled test. With missing firmware the user should be able to press it again and get the error again, rather than face a dead menu item. The session's BuildMachine now creates the new machine before destroying the old one, so a failed attempt doesn't tear down a working machine. Accelerate, Slow Down, Normal Speed and Break still need a machine and stay disabled. I also add an Options > Firmware... row calling ShowFirmware, placed before Show Performance.

Tests should check the following:

- In the missing-firmware case, the speed and Break commands are disabled. Triggering Run CPU reports a second error and still leaves no machine.
- Toggling an option writes it to the configuration, and a fresh session reads it back.
- Hiding the toolbar or status bar is remembered.
- Recent Files is disabled when the list is empty, and its entries open the named file.